The F1 help pop-up over a channel cell is meant to be read and then left behind, but nothing dismisses it reliably, and it must never take the keyboard away from the grid. It should close on Escape, on a click anywhere outside it, when the user starts typing, or when another program takes the focus. A lone modifier key, the wheel over it, or a click inside it, for example on a link, should leave it open. Escape should do nothing but close it. A typed key should close it and still reach the grid, so the edit starts as usual.

Today `HelpViewer::ShowPopup` puts a `QTextBrowser` on screen and keeps it in `popup_`, a `QPointer`. Nothing watches the input while it is open, so closing it is left to the window system or to the user. The pop-up shows up after F1 on a grid cell, so the user is in the middle of keyboard work. A pop-up that grabs input, or one that stays open while the user types on, gets in the way.

The obvious route is the `Qt::Popup` window flag, which closes on an outside click. But it grabs the keyboard and mouse, so a typed digit would go to the pop-up and not to the grid. That breaks the main requirement. I will keep the pop-up as a window that never takes focus. An application-wide event filter, a small `PopupCloser` object that `HelpViewer` owns through a `unique_ptr`, will watch what the program receives. The header can only forward-declare it and needs `<memory>`. The filter turns each event into an input kind: Escape, modifier key, other key, press inside or outside, wheel inside, or focus lost. It then asks a pure rule in the core, `PopupDismissal`, whether to keep the pop-up, close it, or close it and consume the event. Keeping the rule out of Qt makes it testable on its own and keeps the filter mechanical.

Several details need care. Escape must be accepted at `ShortcutOverride`, otherwise a window shortcut may take it before the pop-up closes. Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock and `Key_unknown` count as modifiers, so pressing Shift on the way to a capital letter does not close it. "Inside" has to cover the viewport and the other children of the browser, not just the browser itself. `WindowDeactivate` only counts when it arrives on the main window. An `ApplicationStateChange` away from active counts as well. If the pop-up is already gone, the filter returns false at once. Its destructor removes the filter so no dangling hook stays installed.

The test needs `cmcGridModel` so it can find and select the `CL_ComCom_TotTimer` cell on the first sheet. Then F1 on the grid has a real topic to show.

The test should pin down each of these:
- After F1 the pop-up is visible and the grid still has focus.
- Shift and a click inside leave the pop-up open.
- Escape closes it without opening the grid editor.
- A click on the status panels closes it.
- Typing "4" closes it and opens the editor holding exactly "4", which proves the key was passed on and not eaten.
- A synthetic `WindowDeactivate` sent to the main window closes it.

Closing may not be synchronous, so each check waits with `WaitUntil` on a `QPointer` that is either null or no longer visible. A screenshot of the open pop-up over the grid is worth keeping for review.